The recording tests, and the tuner test helpers and other test sources that go with them, do not match the project's formatting style. Many lines run past the column limit, and long expressions, lambdas and string concatenations are wrapped inconsistently. Every time someone runs the formatter over these files, it produces noise that clutters real reviews. I want these files to come out of the formatter unchanged. Their behaviour must not change at all: the same assertions, the same expected strings and the same test names.

Right now this test file has many statements on one long line. The one-line `queue` accessor on `Recording` is one. Others are the `EXPECT_NE` checks that search `rec.r.log()` for "interrupted." and "dongle not found" messages, and the `th::WaitFor` lambda that waits for the metadata-directory failure message. Several `kRefusals` entries put their setup lambda, or the call inside it, on a single line. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` and the two-channel `channels(...)` string are also long. The neighbouring helper and stream/scan test files have the same overlong lines, and the result-code header has trailing comments aligned to an outdated column. None of this is wrong in behaviour, but a formatter run rewrites all of it.

The cause is that these sources were written or edited without the formatter being applied. The fix is to make the text match what the formatter produces. I could hand-wrap only the worst lines, but that leaves the files still disagreeing with the tool, so the next run brings the noise back. Reflowing everything in line with the formatter's own choices is the only way to reach a fixed point. That means breaking before the second argument of `EXPECT_NE`, and moving a lambda body onto its own indented lines when it no longer fits. It also means putting a lambda passed to `th::WaitFor` on a continuation line, and splitting a `kRefusals` initializer after its numeric fields.

The main care point is that nothing semantic moves. Where a string concatenation is rebroken, as in the `channels` call for "Ch 5" and "Ch 9" or the `share` helper's JSON, the pieces and their order must stay exactly the same. Only the break points change. The expected log substrings have to stay byte-identical, including the odd spelling in "Coundn't creat @metadir path:". That text is matched against what the daemon writes, so "fixing" it would break the test. In the test name generator, the lambda still returns `std::string(i.param.what)`, so the parameterised test names stay "NoRecordFolder", "UnknownShare", "MissingDisk" and the rest. Any filter or report that names them keeps working. Lambda captures and parameter lists are left as they are.

The helper file changes alongside this one. That covers the `ShareDir` destructor's `nftw` call, the `channels`/`streamConf` setup in `TunerRoot`, the argv loop and the `share` method signature. Also included are the scan and stream tests with their long `EXPECT_EQ` vectors and the long transcode chain string, and the enum comment realignment in the results header. These are all the same mechanical kind of change. Doing them together keeps the formatter quiet across the whole test tree rather than file by file. Other files may need the same treatment, and I should run the formatter over the rest of the tree to check.

I deliberately leave the wording of messages, the numeric status codes such as 657, 659 and 663 in `kRefusals`, and the waits and timeouts unchanged. Any change there would mix a behavioural edit into a formatting-only change and make it harder to review.

To verify, the whole test suite should build and pass exactly as before. The list of test names should be identical. Running the formatter over these files afterwards should report no differences, which is the property this work exists to establish.